When a box over another program window, such as Go To Time or an alert, closes and the window manager is slow to hand the keyboard back, a permission question that comes up meanwhile takes the keyboard. The next key meant for that window then answers the question. The question should stay without the keyboard and send it back to the right window.

Today, once `m_lastInUse` is no longer up, `keyboardAtMainWindow` lets the question take the keyboard whenever `m_lastUnder` is not up, or whenever it is an `ASystemView`. A frameless modal box with no window recorded under it leaves `m_lastUnder` empty. So once it closes and focus is briefly null, the question treats the keyboard as free. The focus handler has the same gap. When the question is handed the keyboard anyway, it only passes it back to `m_lastInUse` if that window is up and is not a box. It gives up when the box is already gone.

I will also remember the last non-box, non-menu window that had the keyboard. One helper will then answer where the keyboard is or returns to. It returns `m_lastInUse` while that is up and not a box. It returns null while a box is up. Otherwise it returns `m_lastUnder`, falling back to the remembered window, but only one that is still up. `keyboardAtMainWindow` and the focus handler will both use it, and a small check will recognise the main window. A test should close a frameless modal box before focus returns and show the request. It should then check that the question is visible and not active, and that the keys typed afterwards trigger no call.